A sample cannot tell how many triangles its objects will produce until it actually generates them, so it cannot judge the memory its triangles and tree will need beforehand. Each shape, including the substrate, should report that count (or an upper bound) up front.

Right now Substrate::GenerateTriangles either refuses to triangulate, when refusesToTriangulate finds an unusable field, or it appends triangles. Nothing can ask for the count without building the list. The base SampleObject is getting a virtual plannedTriangleCount that returns 0, so the substrate needs its own override. Other shapes give exact counts. The substrate triangulates its cut-out outlines, so an exact count is awkward to get. I'll return an upper bound instead. When findUnusableField is non-empty, the count is 0, matching a refusal. With no polygons, the count is 2, the rectangle. Otherwise it is twice the total polygon point count plus the five base points, plus ten, which is the size the triangulation's table can reach.

The bound has to stay in step with the triangulation code, so it needs a look there. A test should check three things. An empty polygon list gives 2. A broken field gives 0. For a few outline sets, the generated list never exceeds the planned count.